The player window has no way to ask the user anything through the application's dialog service. It never receives that service, even though startup and the registrar already share it. So any player prompt, such as choosing a file to save, would bypass the scripted dialogs that tests drive. The player's questions should go through the same service, so they behave the same on screen and under a script.

Right now `QtWindows` holds only a `QtDialogService*`. It uses that pointer for one thing: making the player window the parent of on-screen dialogs, and only when the pointer is non-null. `PlayerWindow` is built from the settings, help topics, command line and message queue, and nothing else. Meanwhile `run()` already owns a `DialogService` and hands `*dialogs` to the registrar and to `runStartup`. The player is the one part left out. I could pass `qtDialogs_` into the window, but it may be null, probably whenever dialogs are scripted, so scripted runs would lose the prompts. Passing the abstract `DialogService&` keeps one path for both the Qt and the scripted implementations.

I will give `QtWindows` a `DialogService&` member and pass it into the `PlayerWindow` constructor. That constructor has to change as well. The service is created in `run()` before `QtWindows`, so it should outlive the window and a reference is fine. The parent wiring through `qtDialogs_` stays as it is. A test should script a save-file answer in the dialogs file and check that the player acts on it. A scripted name typed without an extension should pick up the request's default extension, the way the on-screen dialog does.